The 1 GiB fetch benchmark is not a fair comparison today. afget flushes its file to disk before it names the download complete, so that time falls inside its measurement. curl's timing stops once its output sits in the page cache. The gap makes afget look slower than it is. I want a curl case that is also timed through a flush to disk, so the disk's share of the time shows up separately. The plain curl case should stay as it is.

Right now `fetch` starts the clock, runs the command through `run`, and stops the clock when the process exits. It then checks the exit code and the file size against `big_size`. For curl that measures the time to hand bytes to the page cache. For afget it also includes the flush it makes before finishing. I want to give `fetch` a defaulted `flushed` flag so the existing registrations need no edits. When the flag is set and the command succeeded, I open the target, call `fsync` on it, and close it, all before `SetIterationTime` reads the clock. If the open or the fsync fails, I set the code to nonzero, so the existing `SkipWithError` path reports it rather than recording a fast time. I close the descriptor only if it is valid. Then I register a `fetch_1/curl_flushed` case next to `fetch_1/curl`, which leaves both numbers visible side by side. I prefer this over wrapping curl in a shell plus `sync`, because that would add process start-up time and flush the whole system. The file needs `fcntl.h` and `unistd.h` for `::open` and `::fsync`, which still need checking in the includes.

On afget's side, `start_writeback` currently runs only from `tick`. That can leave many steps' worth of writes for the final flush. I am moving the call to run wherever bytes are counted, both in the piece writer and in the stream path, so at most one step is left for that final flush. The useful check is that the flushed curl time is at least the plain curl time, and that afget's 1-connection time falls near the flushed figure.